Every command word in the speaker protocol ("STATE", "VOLUMN", "URL", "UPDATELIST" and the rest) is typed out as a bare string literal wherever it is used: in the two readers' command tables, in the playback engine's broadcasts, and in the remote session's posts. Play states are loose int constants, and their arguments, as well as boolean arguments, are built by hand as "2", "3", "-1" or "0". A typo in any of these compiles cleanly and breaks the wire. I want each word, play state and argument encoding spelled in exactly one place and checked by the compiler, with nothing on the wire changing.

Right now the shared protocol header defines the play states as separate `constexpr int` values (StateUndefined, StateStopped, StatePaused, StatePlaying, StateBuffering, StateMediaEnded, StateTransitioning, StateReady). Nothing ties a state to its type, so `OnPlayStateChanged(int)` accepts any integer. The command words appear only as literals. SpeakerCommands and ControllerCommands spell them in their tables, the engine broadcasts "VOLUMN", "STATE" and "MUTE", and TRemoteSession posts "STATE" with "2", "3" or "1" and "MUTE" with "0" or "-1". The odd spelling "VOLUMN" makes this worse, because someone could easily "fix" it in one spot and not the others.

I'll add a CommandWord namespace with one `inline constexpr char[]` per word. Arrays convert to `const char*` and compare against QByteArrayView, so the designated-initializer tables keep working unchanged. I'll add a comment at Volume saying the misspelling is deliberate. The states become `enum class TPlayState : qint32` with the numbers left as they are. I'll fill in the gaps (4, 5, 7, 11) so the enum covers the media component's whole range, and a comment will say that a peer may send any other number. Casting an out-of-range qint32 into an enum with a fixed underlying type is well defined, so `TRemoteSession::OnState` can do `TPlayState(State)` without losing anything. I'll also add StateArgument and BoolArgument so the "-1"/"0" convention and the state number formatting each live in one function.

I'll also add a small TCommandHandler/FindHandler template. It pairs a word with whatever a side runs for it, and looks the word up with the same QByteArrayView comparison FindCommand uses, which leaves room for each side to dispatch from a table keyed by the same constants. I'm choosing this over a single enum of commands with a string map because the readers' tables already key on words, and arrays keep everything constexpr with no allocation. It also needs `<cstddef>` for std::size_t.

The other places that must change are the engine's OnPlayStateChanged signature, which probably means the media interface's PlayState too. The NeedsPlayTick switch needs its cases rewritten. The remote session's FState type changes, and its posts and the reader tables switch to the named words. I'll also take the quotation marks off words mentioned in comments so a grep for the quoted literals finds only real leftovers. Tests should check that SpeakerCommands and ControllerCommands still hold exactly the same word bytes, including "VOLUMN". They should check that StateArgument(Paused) is "2" and BoolArgument gives "-1" and "0", and that an unknown state number such as 42 makes the round trip through OnState and back out unchanged.